The UI kit keeps its own wide/narrow string helpers, and they only forward to the runtime's converter. Every kit file and benchmark therefore reaches the same conversion under two names. That is misleading, because it suggests the kit may convert text differently. I want one conversion path used everywhere, so that all code visibly relies on the single code-page table.

Today kit::wide and kit::narrow are one-line forwarders to rt::to_wide and rt::from_wide. The comment above them calls rt/text.h the program's one converter. Even so, the list-view helpers here still include kit/text.h and call wide(header) and narrow(buf). So do the list cell and header readers, the combo, control, toolbar and clipboard code, the tests and the benchmarks. The wrappers add nothing except a second name. They also make a reader wonder whether kit text goes through some other path. I'm removing the wrappers rather than keeping them as aliases. Aliases would let the two names drift apart, and the rt functions are already included in most of these files.

In this file I switch the include to rt/text.h. I convert the header with rt::to_wide and return rt::from_wide(buf) for both the cell and the header text. Buffer sizes and messages stay as they are. Every other caller of kit::wide or kit::narrow has to move too, or the build breaks. That covers the combo, control, toolbar, clipboard, the manifest and ink tests, and both benches. Whatever remains in kit/text.h still needs a look. A test should pin down that non-ASCII text round-trips through a list cell and a header unchanged.